When a SOAP call stores something, such as checking in a document, libcurl may resend the request by itself after a kept-alive connection turns out to be closed. The server can then store it twice. Callers need to be able to say that a given call must reach the server at most once.

Right now SoapClient::Call builds the envelope and hands it to http_.PostKeepingErrorBody. The HTTP layer has no idea whether the operation is safe to repeat. On a reused connection that the server has already closed, libcurl quietly sends the request again. That is harmless for queries, but checkinDocEnd creates a document and could create it twice. The HTTP side is getting a Delivery setting, where AtMostOnce puts the request on a connection of its own. So Call needs to accept a Delivery and pass it straight through to PostKeepingErrorBody.

I'm giving Call a parameter with a default of MayRepeat in the header, rather than adding a second method. That keeps every existing caller compiling and behaving as before. IXServicePortIF::CallWithResult forwards the same value, and checkinDocEnd asks for AtMostOnce. The upload path does the same through PostFile. A test should check that Call forwards AtMostOnce unchanged and that the default stays MayRepeat.